In the staff access history dialog, screen readers announce the details text box with the same name as the details dialog title. The events list is announced with the same name as the window title. Each control should get its own name that says what it holds, so assistive-technology users can tell them apart.

Right now detailsDialog passes StaffAccessHistoryViewModel::kDetailsTitle to both the dialog heading and the accessible name of the changeDetailsText QPlainTextEdit. The constructor does the same thing for the list: staffAccessHistoryList gets StaffAccessHistoryViewModel::kTitle as its accessible name. A screen reader therefore reads the heading text a second time when focus lands on the control, and never says what the control is, which is raw JSON in one case and a list of events in the other. I'll give each control a plain descriptive string of its own: "Raw change details" for the text box and "Access events" for the list. I'm keeping these local to the widgets rather than adding new constants on the view model, because they describe the widgets and not view-model state.

The same rename belongs on the staff permissions header, which should say "Staff account counts" so it isn't just "Staff accounts". A test should find the widgets by objectName and assert the exact accessibleName strings. It should also check that neither name equals the title constant.